The app can open an archive and list its videos and subtitles, but it cannot create a subtitle for a video that lacks one. Users want speech-to-text generation for a listed video. They also want clear errors when a subtitle already exists, when no .mp4 is present, or when the video is gone from the list.

Today the archive module opens a folder, lists videos, returns subtitles by key and index, and prepares search. There is no "Speech" module that the frontend can call, so nothing turns a video's audio into a subtitle. I'll add one with a "make" call that takes the archive key, a video index and three string options, plus a "progress" call. Before any work starts, "make" checks its inputs against the open archive's video list. An existing .srt next to the video produces "Error: There is a subtitle already: " followed by that path. A video without an .mp4 produces "Error: This video has no .mp4 file." An index past the end of the list produces "Error: This video is no longer in the list."

I'm reusing the archive's own video list and path resolution rather than taking a raw file path. That keeps indices consistent with "Archive subtitles". While idle, "progress" should report an empty stage and 0 percent. The test should pin down each of the three exact error strings using indices 0, 2 and 9 in the existing fixture, and the idle progress JSON. It should run before prepareSearch so the archive state is the same as for the listing checks.